The INI fuzz target aborts when WriteString rejects a value that contains a line break by throwing. A refusal like that is legitimate behaviour, and it should not count as a crash. The harness should accept the refusal, but only for line-break values. Values without line breaks must still round-trip.

Right now the harness reads the fuzzed file into a TMemIniFile and picks a section and key from Choice. It then calls Changed.WriteString with NewValue and rereads Changed.ToBytes(). If NewValue has no line break, it checks that the reread value equals NewValue.trimmed(). Nothing catches an exception from WriteString. So if a writer raises its error on an embedded line break, the exception escapes LLVMFuzzerTestOneInput and the fuzzer reports a crash, even though refusing is a reasonable choice.

I'll wrap only the WriteString call in a try that catches std::exception. Inside the handler I assert VX_FUZZ_CHECK(LineBreak), so any throw on a value without a line break still fails the run. After a refusal, the reread goes ahead on the unchanged file, and the equality check is skipped anyway because LineBreak is true. This assumes the writer's error derives from std::exception, which I should confirm. The update-answer harness gets a matching relaxation for control characters.